When the user prints a report on a machine that has no default printer and no PDF file configured in the report-format control's setting, nothing gets printed. There is no output and no message, apart from a warning in the log. Instead, the user should be asked for a PDF file, and the report should be written into it, with a message shown if the file cannot be written. The caller also needs to know whether printing succeeded, so that failures can be reported. Without this, a workstation with no printer cannot produce a report at all.

Right now PrintReport in CReportFormatCtrl handles everything inside one body. It reads the PDF file name from the settings store under kSettingsKey/kPrintToFileValue. If that name is set, it prints into a ".part" file next to the target. Otherwise it falls back to QPrinterInfo::defaultPrinter(). If there is no default printer, it logs a warning and returns false. The interface the desk calls returns void, though, so the desk only ever calls PrintReport(-1) and never learns that nothing happened. The desk also has no means of asking in advance whether a print target exists.

I'm going to move the QPrinter setup, the page layout and the partial-file handling into a private Print(target, printerName). An empty target means "use printerName". PrintReport then becomes a thin chooser between the settings PDF and the default printer. A new PrintReportToFile feeds a path the user picked into the same routine, so the write-to-".part" step works the same on both routes. Passing the user's path through the setting would be the wrong approach: it would permanently redirect later prints. I'm also adding HasPrintTarget, which uses the same two checks as PrintReport, so the desk can decide whether to prompt before it prints. PrintReportToFile rejects an empty path.

The interface changes to make PrintReport return bool, and it gains HasPrintTarget and PrintReportToFile. The test fake gets switches for these. ReportDesk::Print asks for a file when there is no target, and shows a message when writing fails. Tests should cover three cases: the no-target path prompts and calls PrintReportToFile; a cancelled prompt prints nothing; and a false result from either print call produces a message.